Today, when the file dialog program (zenity or kdialog) fails, the browser just gets an empty file back, exactly as if the user had cancelled. This covers a program killed by a signal, one that ends with an unexpected status, and one that cannot be started. The user sees nothing happen and learns nothing. Worse, zenity 3.90 to 3.92 reject the parent-window option and exit at once without ever showing a dialog, so import and export silently do nothing there. A failure should be reported in a few words that name the program. A program that dies before showing its dialog should be asked once more without the parent window.

Today FileDialogProgram answers through a one-argument callback. When the program cannot be started, or is not an absolute path, a message posted from the constructor answers juce::File(). When it ends, timerCallback answers with the first line it printed if that line is an absolute path not starting with '~', and with juce::File() otherwise. hasEnded reaps through waitid but throws away si_code and si_status. So the object cannot tell a cancel (status 1, nothing printed) from a crash, a kill, a bad exit status or a failed start. All of these collapse into one empty answer, and the caller cannot show anything useful.

My plan is to keep how the program ended. When this process did the reaping, hasEnded stores the exit status for CLD_EXITED and the signal for CLD_KILLED or CLD_DUMPED in new members, and start resets them. When the host reaped the child itself (SIGCHLD ignored, or its own waitpid), neither is known. In that case I treat the end like status 0 and answer what was printed, because inventing a failure there would be wrong. A new describeEnd turns the stored end into words that name the program: "zenity ended by signal 9" or "zenity failed (exit status 255)". A failed start becomes "zenity could not be started". To allow that, start records programName from command[0] before it checks the path. The callback gains a second argument, the failure, which is empty unless something went wrong. Making failure a separate argument, rather than overloading the meaning of juce::File(), keeps cancel and failure apart without breaking the at-most-once contract.

The retry is the subtle part. zenity 3.90 to 3.92 do not know --attach, so they exit at once with some status other than 0 or 1 and print nothing. An optional retryCommand, the same dialog without the parent window, is tried exactly once, and only when the exit status is above 1 and nothing was printed. That condition is narrow on purpose. Once a dialog has shown, the user's answer always ends the program with 0 or 1, so a retry can never pop a second dialog after a real one. A signal death does not qualify either, since it could be the user or the system killing the process. The start path is factored into startOrAnswerFailure so the constructor and the retry share it. A retry that cannot start still answers from a posted message, never from inside a poll. std::exchange empties retryCommand so the retry happens once. start also has to reset firstLine and firstLineComplete, or output from the first run would leak into the second.

Other code has to follow. The PresetFileDialogs callback type gains the failure argument, and NativePresetFileDialogs has to pass a retry command built without the parent window and forward failures. The browser's own PresetFileDialogWindow never fails, so its answers are passed on with an empty failure. Callers in the browser still need a look so they show the message. The existing tests switch to two-argument lambdas. The browser-dialog test should stop skipping on systems that have zenity and instead hide the dialog programs.

Tests should pin several things. Status 0 answers the printed path. Status 1 is a cancel with no failure. Any other status or a signal yields juce::File() and a message naming the program, whatever was printed. A missing program reports "could not be started". A nonzero, non-1 exit with no output triggers exactly one retry, whose answer is delivered. A failure after something was printed is not retried. Destroying the object during a retry still kills the program without answering.